With several roots on the command line and one output file, every root writes its report to the same name, so only the last root's output survives. Each root should get its own file, numbered in command-line order.

Today ScanPath hands the caller's TPostProcessInformation straight to FRoots->ScanPath. Every root therefore carries the same ExcelFile, HtmlFile, XmlFile and other names, and each export overwrites the one before it. I will give each root its own copy with adjusted names inside ScanPath rather than in RootScanEnded. Scans can end in any order, so naming there would make the numbering depend on timing instead of the command line. A per-run QHash counts how often each name has been used, which needs the QHash include and a new OutputName member. The first use keeps the name as given. Later uses get "_2", "_3" and so on, inserted before the extension.

The extension is found only when the last dot falls after the final slash plus one. That way a dot in a folder name, or a name that starts with a dot, gets the suffix at the end instead. Names are counted by exact string, so two spellings of the same path are probably counted separately. A test should check that r.xml and r_2.xml each hold their own root's path, and that an unwritable report location fails the run.